When a press on a skinned label loses mouse capture partway through, for example because another window takes focus or the user presses Alt+Tab, the label keeps looking pressed. A later mouse release over it still counts as a click. Such an interrupted press should end cleanly, with the pressed look cleared and no click fired.

Today SkinLabel::OnLButtonDown sets m_pressed and calls SetCapture, and the flag is cleared only along the button-up path. WM_CAPTURECHANGED has no handler. So if the system or another window takes the capture, m_pressed stays true and the label keeps drawing pressed. A release that later lands on the label probably still goes through OnLButtonUp as a click. My fix is to handle WM_CAPTURECHANGED by clearing m_pressed and redrawing only if LooksPressed actually changes. That matches the before/after comparison the press path already uses.

There is an ordering trap. SetCapture on a window that already holds capture, or taking it from another window, can send WM_CAPTURECHANGED synchronously. In OnLButtonDown I therefore have to call SetCapture first and set m_pressed afterwards, or the new handler would clear the flag we just set. OnLButtonUp probably calls ReleaseCapture, which would trigger the handler too. That should be harmless because clearing the flag twice does nothing, but I still need to check how OnLButtonUp reads m_pressed around the release. Tests should cover three cases. A normal press and release still clicks. A press followed by a capture change clears the pressed look, and a later release does not click. A press while the label already holds capture stays pressed.